MaxPyramid's Build is a convenience wrapper over GroupMaxima plus BuildFromMaxima. It duplicates the path that real callers use, since those callers read the values themselves once. It should go, so the class has one way to be built. The test that still calls Build needs to keep covering the pyramid's answers.

Today Build clears fLevels and returns early when count is at most kFanOut. Otherwise it sizes a maxima vector to ceil(count / kFanOut), fills it with GroupMaxima, and hands it to BuildFromMaxima. BuildFromMaxima already exists for callers that take the group maxima while reading the values for their own ends. That leaves Build as a second entry point whose only job beyond those two calls is the small-count guard. I'm removing it from the header and the source, and I'm rewording the BuildFromMaxima comment so it states that it builds the pyramid of more than kFanOut values.

The AnswersAsAScanOfTheValuesDoes test calls Build, so it has to spell out those steps itself. It builds through GroupMaxima and BuildFromMaxima only when size exceeds kFanOut. Otherwise it leaves the pyramid default-constructed, and a comment notes that sixteen values or fewer are searched without a pyramid. The random queries against a linear scan must still pass for every size, including small ones and the empty case. So the test pins down that LastAtLeast on an unbuilt pyramid still answers correctly. That behaviour probably deserves a look in LastAtLeast itself.